The first server start of a run is handled on its own path at program start, apart from how later rule-driven starts are handled. Each path records the server's life and tells the client of a failure in its own way. All starts should go one way, so a failed first start is told and recorded like a failed restart. The lifecycle should also be testable without spawning a real process.

Today runVarimux calls startServer directly, writes startFailureText to standard output itself when the start fails, and records LifeEvent::started. It never records startFailed, and it leaves stoppedByRule, lastEnd and endTold to whatever they held. startServerAction in ServerLifecycle repeats the same start with its own bookkeeping. I am pulling the start, its life events, the state resets and tellClientStartFailed into one start(StartNotice) on ServerLifecycle. startServerAction then calls start() and only adds the output reader. The first start, probably through a RunLoop method, uses start() too. start() must not begin reading output itself. The first server's output should be read only once the run starts, so that the start notice comes before the server's first line.

ServerLifecycle is bound to the concrete ServerProcess. I am making it take an abstract ServerChild that carries start, closeInput, inputOpen, endIfOver, terminateGroup, letGo and release. ServerEnd, ServerStart and describeServerEnd move into that header. ServerProcess implements the interface, and startServer takes the interface as well. Tests should use a fake child. They should check that a failed first start records startFailed and tells the client once, that a successful start resets the stop state, and that a reader which cannot be made counts the output as ended.